Documents made of many short paragraphs or table cells are slow to scan for entities. Each stretch between line breaks is read in a window of its own, and every model run has a fixed cost that is large beside a few tokens of text. A document with hundreds of short cells therefore costs hundreds of runs. Several short stretches should be read in one run, and each should still be labelled as if it were read alone, with no entity running from one into the next. After a small edit, most windows should still come from the prediction cache.

Today the text is split into stretches, and each stretch gets windows of its own from windows(), framed by [CLS] and [SEP]. That is right for long stretches. For short ones it is wasteful, because one window per paragraph means one model run per paragraph. I want a function, packs(), that groups consecutive stretches into one window while their ids and the separators between them fit in kWindowTokens. A stretch longer than a window stays alone, cut as before, and takes no neighbour on either side.

The separator has to keep the stretches apart. Between two stretches I place [SEP], then kPackGap [PAD] ids outside the attention mask, then [CLS]. The gap is 9, which covers how far a label depends on the first layer's inputs through the convolutions. Each input also depends on ids within 7 places through the word lexicon. Masked places start as zeros, so neither stretch reaches into the other, though deeper in the model the masked places are not quite the zeros at a window's ends. This only works when id 0 is [PAD], because that is what the graph pads with. So Model records a packing_ flag from the tokenizer, and any other vocabulary falls back to one window per stretch.

Greedy packing alone would undo the cache: one lengthened paragraph would shift every window after it. To prevent this, about one stretch in 16, chosen by a hash of its ids, always starts a new window, so the windows resync soon after an edit. The Windows struct has to track where each piece sits in each window. Tests should pin the fit bounds (exactly full packs, one token over splits, long stretches stand alone), edit locality, and that packed paragraphs give the same results as paragraphs read alone in far fewer runs.